The test broker helper can only start mosquitto with a plain listener, so the MQTT output cannot be tested against a real broker over TLS. I want the tests to be able to give it a certificate and key, so that from the next start the listener speaks TLS only. That lets them check connections and refusals such as an expired certificate, an unknown authority or a wrong host.

Today MqttBroker::start writes a mosquitto config into its temporary folder: a listener on 127.0.0.1 at m_port, anonymous access, and persistence on or off. Only when persistent is true and the process runs as root does it add "user root". Without that line mosquitto would drop to the "mosquitto" user, which cannot write the saved sessions into the private folder. I'll store a certificate path and a key path in the helper and, when they are set, add certfile and keyfile lines with QFile::encodeName, so non-ASCII paths still reach the config intact. The header comment says this takes effect from the next start.

The root case needs more thought. The key probably sits in a private test folder that the mosquitto user cannot read, and the broker reads it again after it drops privileges. So "user root" has to apply when TLS is set, not only when persistent is. I'll move that line out of the persistent branch and make its condition persistent or a certificate being set. The old comment about sessions lost at a stop becomes two comments: one for the root case covering both reasons, one in the persistence branch. The persistence branch itself stays as it is. A test should start the broker as TLS-only with a good certificate and also with ones that must be refused. It should also confirm that a persistent broker still keeps its sessions across a stop when run as root.